The SDL main window does not feed anything to the shared input devices. Keyboard and mouse state never reaches the game's input layer. Focus changes, resizes and the pointer leaving the window go unreported. A script that asks to confine the cursor to a rectangle has no effect.

The window should accept an input-devices object and keep it in sync: initial focus, client size and pointer position; every SDL event; focus gain and loss; resizes; and a pointer position outside the client area when the mouse leaves. Cursor-clip requests from the input layer should confine the pointer on this window.

Today the window pumps SDL events in Dispatch and turns a few of them into WindowEvents for its handler: close, focus gained and lost, minimize, restore, move and so on. Nothing on that path reaches the input devices. The cache refresh stores client and drawable sizes, the desktop mode and the mode list under cacheMutex_, and that is all it does. So the input layer can only learn about focus and size by polling, and it cannot restrict the cursor at all.

I'll give the window a shared_ptr to InputDevices. Attaching one does several things. It tells the devices whether this is a headless driver, which means always in front. It pushes the current focus from SDL_WINDOW_INPUT_FOCUS and the current client size. It seeds a pointer position. Where that position comes from depends on the case. Under a headless driver there is no real mouse, so I use the client centre. If SDL says the mouse focus is this window, I use SDL_GetMouseState. Otherwise I want a point that is clearly outside the window. A small helper takes the global cursor position in client coordinates. If that position still falls inside the client rectangle, which can happen when focus and geometry disagree, it forces -1,-1 so the devices never see a phantom hover. The same helper serves SDL_WINDOWEVENT_LEAVE. That event is consumed by the input side and produces no WindowEvent.

Every SDL event first goes through FeedInputEvent, so keys, buttons, motion and wheel all reach the devices from one place. Translating them inside this switch would duplicate that logic. Focus gained and lost also call OnFocus before producing their usual window events. The cache refresh reports the new client size. I'll narrow the lock so OnClientSize runs after cacheMutex_ is released. The devices may call back into the window, and GetClientSize probably takes that same mutex, so calling out while holding it could deadlock.

The cursor clip is two pieces. First, an override that maps a ClipRect to SDL_SetWindowMouseRect, or clears the clip on null. It clamps width and height to zero with std::max so an inverted rectangle doesn't become a negative SDL_Rect. Second, the input side is handed a clipper callback. The input layer may ask from any thread, while SDL window calls belong on the window thread. So the callback copies the optional rect and Posts the real call through the task queue rather than calling SDL directly.

Lifetime is the main risk. The clipper captures this. Re-attaching first clears the old device's clipper, and the destructor clears it after StopTimer and before the window is torn down. Tasks still queued at that point are already dropped by the existing destructor path. Attaching a null pointer simply detaches. I need includes for std::max and for the SDL input feeder header.

Tests should cover several cases under the offscreen driver. After attaching, the devices should report always-in-front, the client size, and a pointer at the client centre. A clip request from another thread should take effect only after the posted task runs. A zero-sized or inverted rect must not fail. Resizing should update the size the devices see. A leave event should move the pointer to a point outside the client area without emitting a WindowEvent.